The program-leak test has a private helper that measures how much of a torrent's content a download holds. It compares the file against its source block by block, so it does not depend on what the kernel has written back. Other tests now need the same measurement, and copying the helper would let the copies drift apart. The measurement should live in the shared test support code so every test counts received bytes the same way. The leak test's behaviour and its waits on download progress must stay exactly as they are.

Today the leak test file defines a file-local `bytesReceived(path, original)` just above the /proc/PID/net/tcp lookup. It opens both files read-only and returns 0 if either fails to open. It then reads the original in 16 KiB blocks, reads the same amount from the download, and counts a block only when the two are byte-for-byte equal. The comment gives the reason: the engine's files are sparse, and blocks appear on disk with the kernel's write-back, so file size or allocated blocks would mislead. Both `nothingLeaks` and `breakTunnelUnderDownload` rely on it. The first waits up to 120 s for the whole demo to match. The second waits for at least twice `slowTorrentRate` before it breaks the tunnel.

I'm moving the function unchanged into the TestSupport namespace in the shared files support unit, next to `writeFile`, as `receivedBytes`. I'm not reworking it into, say, a size or checksum comparison, because the block-by-block check is exactly what makes it robust against sparse, partly written files. The new name fits the namespace's style. Some more setup probably wants it: the fixture is gaining client settings, extra trackers and a DHT-offering seeder. The leak test then includes "support/files.h", drops its local copy, and calls `TestSupport::receivedBytes` at both sites. The header needs the declaration; I still need to check that it is there and that the support library's build lists the source.

The edge cases carry over unchanged. A download that does not exist yet counts as 0. A short final block counts only when the download holds exactly those trailing bytes, since `read` on the download returns fewer bytes at its end. Holes read back as zeros and so don't match non-zero content. The existing tests stay the check: the demo must still reach exactly `demoBytes`, and the slow torrent must still pass its threshold before the break.